BlakHole archives can only be listed today. Extracting or testing a .bh or self-extracting BlakHole archive does nothing useful, and "a out.bh ..." cannot create one. Users should be able to extract, test, create and update BlakHole archives with the usual commands. Encryption must use the traditional cipher only, and a request for AES must be refused rather than silently weakened.

The BlakHole format row already declares an extractor ("dorUnBh") and a writer ("dorBlakHole") for atBh. It also declares extract and test uses for atBhExe, plus traditional encryption and the ".bh" new-name extension. But the format row wires up only listing and method names, with no extractor or writer factory, so those commands have nothing behind them. I'll add a BlakHole extractor and writer in their own headers and hook them into kBlakHoleFormat through make_extractor and make_writer. Both type rows get entry_checksums, because every header carries a CRC that testing should check.

The listing code builds its entry info inline. I'll pull that into BhEntryInfo and BhEntryName so the extractor probably reuses the same naming and the same size after the 12-byte encryption header. The encryption header size moves into the headers file, and version constants are added there. The writer needs BhHeaderBytes to emit the 37-byte header followed by the name, and StoredByType for store-by-extension. A test should create an encrypted .bh, check that it starts with "BH", then test it, delete an entry, and extract with the right password. It should also fail with a wrong password and exit with status 2 on AES without leaving a file behind.